When the password store answers at startup but later refuses a save, for example because the keyring was locked in the meantime, the rest of the session loses every password the store was holding. Any settings object created after that failure comes back with those fields empty, even though nothing changed them. A password the user types at that point should still be kept in the owner-only settings file. The passwords the store already gave this process should keep reading as before, and the failure should be warned about only once.

In `XSettings::readSecrets`, once `SecretStore::Access` reports `InFile` (the store failed earlier in this process), the code calls `keepOwnerOnly(false)` and returns straight away, so no secret is read from the store. On the store side, `fallBackToFile` clears `c.values`, so even a lookup would find nothing. Migration has the same weakness: if `storeSecret` fails on the first password from the file, the function returns before the remaining keys get their values from `store.find`.

I want `find` to mean "stored value as read or written in this process", and I will update its header comment to say so. That requires `fallBackToFile` to stop clearing the cache. In `readSecrets` I compute the `inFile` set before the `InFile` branch. In that branch I then fill each secret key from `store.find`, skipping paths the file already has, because the file's value is the newer one there. In the migration loop, a failed `storeSecret` now sets a `failed` flag and the loop goes on, so later keys still load from the store. When anything failed I keep the file owner-only and skip rewriting it, so every password it holds stays in it. The alternative of treating a failure as "forget the store" is exactly the data loss I am fixing.

The test needs a backend whose read returns a DB password and whose write refuses with "the keyring is locked". It then saves a typed FTP password and checks these points. The raw file holds the FTP password. A fresh `XSettings` reads both passwords. The file is owner-only except on Windows. Exactly one no-store warning appears, it includes the reason, and no secret appears in the log.